A new bill's number comes from the workstation's own clock, while the bill date already comes from the server's day. Workstations with skewed clocks therefore give numbers that disagree with the bill date and may fall out of order. New bills should be numbered from the server's clock, keeping each kind's prefix. Numbering should be a plain setting on a workflow rather than custom code in each bill module.

Today `describe` gives each bill workflow a `beforeSave` lambda. When the save is new and Code is empty, it writes `PartBills::NewCode(kind)`: the kind's prefix plus `QDateTime::currentDateTime()` as "yyyyMMddHHmmss". `TWorkflow::Save` runs that hook inside the transaction, before the statement. The line-list workflow starts from the bill workflow, so it has to null `beforeSave` again. The hook serves one purpose only, numbering a new record, so I'd rather describe that in `TWorkflowDesc` as a prefix string. `Save` can then fill Code itself from `TBizOperator::ServerTime()`. I could pass server time into `NewCode` instead, but that keeps a general callback for a single job, and each module would have to remember to use the right clock.

The rule stays the same as before. Only a new record with an empty Code is numbered, and a typed code is kept. The line-list workflow clears the prefix so lines never get a code. The value now goes into Code before the transaction opens rather than inside it, and the caller's record should still receive it. `NewCode` and its declaration go away. The old test that formatted a fixed date is replaced by one that checks each kind's workflow carries that kind's prefix.